Producing a line list is slow, and the time goes into the heat balances. Each surface-temperature bisection step evaluates the exact convection-plus-radiation flux, which is costly in wind. A list also asks for the same pipe, insulation, steam and ambient balance again and again, and each request is solved from scratch. I want lists to run faster. Every surface temperature, resistance, heat loss and pipe temperature must stay bit-for-bit identical to today's. Memory must not grow with the length of the list. The surface-flux and ambient-radiation functions should be callable from tests.

Today `InsulatedSurfaceBalance` bisects between the ambient and the pipe temperature. Each step computes the insulation resistance `r` and the conducted flux `qin`, then calls `SurfaceFlux` for `qout`. It stops when `|qin - qout| < tolerance`; otherwise it moves `lo` or `hi` depending on which flux is larger. In wind, `SurfaceFlux` works out film properties and raises Reynolds and Prandtl to fractional powers. It also raises the surface term to the fourth power for radiation. All of that happens on every step, even when `ts` is obviously far from the balance. Above this, `PipeTemperatureBalance` is a pure function of its inputs and gets called repeatedly with identical arguments, and nothing remembers its answers.

For the inner loop, I can't touch `SurfaceFlux` itself, because any change to its arithmetic would move results. Instead, I'll add a cheaper estimate that carries an explicit error bound. The powers come from float `powf`, and the fourth power is a squared square. The bound allows 4e-6 of the convection in wind, which is well over what the float powers and exponents can contribute. It adds 1e-12 of every term's magnitude for double rounding. In still air, the convection share is 1e-12. The step then computes `|qin - estimate| - bound - |qin|·1e-12`. If that exceeds the tolerance, and is also positive, the exact difference must also exceed the tolerance and must have the same sign. So the exact loop would not have converged at this `ts` and would have moved the same bracket end. I take that move and skip `SurfaceFlux`. Near the balance, the estimate can't decide, and the exact path runs unchanged. That is why the final `ts`, `r` and heat loss stay bit-identical.

There are edge cases. When Reynolds or Prandtl fall outside the ranges the error figures hold for (Reynolds 1 to 1e12, Prandtl 1e-6 to 1e6), the estimate returns NaN. Every comparison against NaN is then false, so the exact flux decides. I move the `r` and `qin` finiteness check ahead of the estimate. Any non-finite value still returns the unconverged result, as before. The `qout` check stays on the exact path. If the exact flux would be non-finite, the estimate is probably non-finite as well and falls through to it, but the test should confirm this.

For the outer balance, I'll add a memo, split into a thin caching wrapper and the real solver. An unbounded map would grow with the list, so I'll use a fixed table of 32768 slots where a new entry overwrites its slot. The table is `thread_local`, which avoids locking. It is heap-allocated through `make_unique`, since it is large. The key holds the steam temperature, ambient, total conductance, both insulation diameters, the case and the insulation type. Keys are compared with `memcmp`, so only bit-identical inputs hit, and a hit returns exactly what a fresh solve would. The hash mixes the raw bits of each double.

Other work follows from this. `AmbientRadiation` and `SurfaceFlux` come out of the anonymous namespace and get declarations in the header, so tests can write a reference bisection. The estimate and the memo types stay file-local. The new includes are `<cstdint>`, `<cstring>`, `<limits>` and `<memory>`.

The tests must pin bit-for-bit equality. One test runs a plain bisection on `SurfaceFlux` against `InsulatedSurfaceBalance` over a grid. The grid covers insulation types 0 to 6, three geometries, several pipe and ambient temperatures, strong wind, still air and light wind, and tolerances including 0.01. It compares convergence, surface temperature, resistance and heat loss exactly. It also checks that more than 1000 grid points converge, so the comparison isn't vacuous. A second test checks that memoised pipe balances equal a plain reference, whether asked first or again after other balances.